The failover memory for directory URI lists is shared by every user. When one user's connection fails over to a backup URI, every other user's connection on the same list then starts at that backup too. Worse, a user who sends many lists crafted to fail can fill the memory and push out everyone else's entries. The memory should be kept per requesting user, so that one user's failures never change the order in which another user's servers are tried. It should also stay bounded per user, so that one user cannot flush the others' entries.

Today the memory is an unordered_map keyed only by the URI list string. `order()` looks the string up and, while the remembered answering index is valid and `failback_after_` has not passed since `first_failed`, puts that URI first. `answered()` erases the entry when index 0 answers. Otherwise it inserts a new entry, and first calls `evict_oldest()` if the table already holds kMaxLists (256) entries, or it updates the existing one. `evict_oldest()` removes the entry with the smallest `first_failed` across the whole table. Nothing in this ties an entry to who caused it, and that is the whole problem. A request from uid A that fails over reorders uid B's attempts on the same list. A stream of ever-new lists from A evicts B's entries oldest-first.

The fix is to make the requester part of the key. Both `order()` and `answered()` take a `uid_t user`, and the key becomes the pair of uid and URI string. The service callers have to pass the sender's uid through. The connection test path probably needs it threaded down from `request.sender.uid`, and every other call site needs a look. The header also needs `<sys/types.h>` for `uid_t`.

Bounding the memory per user is the second half. I add kMaxListsPerUser (32). When a user is already at that cap, inserting a new list evicts that user's own oldest entry. Only when the user is under its cap and the whole table is full does the global oldest go. A flooding user therefore recycles its own slots and can push out at most its share of other people's entries, and only while it is below its cap. When the user is at its cap, one entry is erased before the new one is inserted. The total was at most kMaxLists before, so it cannot exceed it afterwards, and I don't need to check both conditions.

To count a user's entries cheaply I switch from unordered_map to std::map with the pair as key. Pairs order by uid first, so one user's lists are adjacent. `lower_bound(key(user, ""))` lands on that user's first entry, because the empty string sorts before any other, and a scan while the uid matches gives both the count and the range for `min_element` by `first_failed`. Keeping the unordered_map with a pair hash would mean scanning the whole table just to count one user. A nested map from uid to lists would need extra cleanup of empty inner maps. The global eviction stays a linear scan, which is fine at 256 entries and happens only on inserting a new failed-over list. Lookups and erasures in `order()` and `answered()` just build the pair key.

Edge cases are few. Index 0 answering erases only that user's entry, so one user's recovery does not reset another's memory either. The windowing logic in `order()` is unchanged. It still returns the record's order for unknown lists, stale entries, or an answering index at or beyond `count`.

The tests switch to the new signatures with two uids. They should pin down that after one user fails over on a list, the other user still gets {0, 1, 2} for the same list. A second test has one user flood 2×kMaxLists new lists. The other user's single older entry must survive, the flooding user must keep exactly its newest kMaxListsPerUser lists, and the one just before those must be gone. It should also check that many users, each within its share, filling the table still evicts the globally oldest list.